The export command can write only a SQLite file or CSV files. Users who keep their data in PostgreSQL have to convert one of those by hand. Export should also produce a PostgreSQL load script, written to a file or to standard output with "-". That output should be selected by a `--postgres FILE` option.

This file holds the option parser. `TakesValue` lists the flags that consume the next argument, and `ParseOptions` copies each flag's value into the `Options` struct. `--sqlite` and `--csv` already work this way. A new `--postgres` flag needs two things here. First, `TakesValue` has to accept it so that its argument is consumed as a value. Second, `ParseOptions` needs a branch that stores the value in `o->postgres`, alongside the existing `--sqlite` branch. Elsewhere, `Options` gains a `postgres` string, the export usage lists the flag, and `ExportCommand` requires exactly one target and hands `--postgres` off to a PostgreSQL sink.

The value "-" means standard output. I need to check that `IsFlag` does not treat a lone "-" as a flag, or the parser could reject it. Tests should cover a few things. `export DIR --postgres out.sql` should parse. `--postgres -` should be accepted. `--postgres` with no value should be a usage error. Combining `--postgres` with `--sqlite` should also be rejected.